The core class that the console tool, the Qt front end and every dialog model take by reference is called ProgrammerApp. The name suggests the application itself, not the shared state and rules these parts work on. Give it a name that says what it is, across the whole project, with no change in behaviour.

LanguageSetup, declared in core/app/LanguageSetup.h, forward-declares ProgrammerApp, takes one in its explicit constructor and keeps it as the reference member app_. The same type is also held by value in the console program and in the GUI's top-level object. It is passed by reference into MainWindow, the channel dialogs, CommPortDialog, DemoRadio and TransferDialogModel. Because both front ends own one and hand it around, it is probably the shared workspace rather than "the app". I want a name that says that.

I will do a plain rename everywhere, including the header it lives in and every include of it. I could keep the old name through a type alias, but that leaves two names for one thing, so I rule it out. I leave the member names such as app_ as they are to keep the change small. Every forward declaration in the qtr namespace must be updated, or it will declare a second, unrelated class. The test is simply that everything builds and the existing LanguageSetup and dialog tests pass unchanged.